When an inventory filter matches no records, the grid still shows one blank row under the headings. Exporting the list to inv.csv at that point should give just the heading line, not a line of empty values that looks like a real item.

After a filter that matches nothing, Datagrid1 still has two rows: the headings and a blank row 1, and Label1 reports "NO RECORDS MATCHED." cmdCommand2 probably exports by walking the grid from row 1 to the last row. If so, it writes that blank placeholder as a data line of empty quoted fields, which any reader of the file would count as an item. The fix should base the export on whether records matched, not on the row count. It should not skip rows just because their cells are empty, because a real inventory record can have blank fields and must still be exported.

The heading line keeps its present form: every name quoted and followed by a comma, including the last, then CRLF. The test pins the exact file text after the no-match filter: "Type" through "Type2" and nothing more. It also checks that exporting raises no message.